When the Windows frame-form layer is initialised, it takes over the layered-window hook. Forms that do not belong to a native window should still reach whatever layered hook was installed earlier, and that hook should get their opacity unchanged. A regression test should confirm this chaining.

InitWinFrameForms installs its own handler in FormLayeredHook, the global hook that applies opacity to a form. Anything assigned earlier, such as a hook set after InitFrameForms, has to be remembered and reached again for forms the Windows layer does not handle. If it is overwritten and forgotten, those forms lose their transparency handling without any error. I want a test that pins this down: set a prior hook, call InitWinFrameForms, then call FormLayeredHook with a null form. A null form cannot be a window's form, so the call has to reach the prior hook.

The test records the opacity in a static, because the hook is a plain function pointer and the lambda cannot capture. It checks that the call returns true and that the value 128 arrives unchanged. Afterwards it calls DoneWinFrameForms and resets FormLayeredHook to nullptr so other tests are not affected. One edge case still needs a look: DoneWinFrameForms probably restores the kept hook, and the manual reset covers the case where it does not. If the chaining turns out to be missing, InitWinFrameForms will need to keep the old hook and forward calls for forms it does not own.